A failed commit or rollback inside a transaction can leave a connection in a state that nothing reports. FreeTDS calls a server that hung up during a commit a plain 01000 "Unexpected EOF", so callers cannot tell that the line is gone and the commit's outcome is unknown. SQLite can roll a transaction back by itself after RAISE(ROLLBACK), a full disk or some I/O errors. Its driver then refuses every later rollback and commit, and each following statement commits alone. A transaction that ends in failure should leave the connection ready for a clean next transaction, or closed when its state cannot be told. A lost line should be reported as a lost line.

Today endtransaction passes SQLEndTran's return straight to session.check, so a failed commit raises whatever SQLSTATE the driver's record carries. With FreeTDS that is a warning-like 01000 even though the connection has died. The report code needs to tell a commit with an unknown outcome from an ordinary statement failure, so a lost line must be recognisable. When SQLEndTran fails, I build the Failure myself with odbc::failure. If its SQLSTATE already starts with "08", I raise it unchanged. If it does not, I ask the driver through SQL_ATTR_CONNECTION_DEAD, and if the connection is dead I raise the same number and description with 08S01. The dead check counts as "no" whenever the attribute call fails, so drivers that do not support it keep their old behaviour. Autocommit still goes back on only after a successful end, because turning it on commits whatever is still open.

The other half is the destructor of Transaction. It currently drops a failed rollback on the assumption that closing the connection will undo things. With SQLite that assumption fails: the engine has already ended the transaction, the driver still believes one is open and keeps autocommit off, every rollback is refused, and the connection stays open. I add Connection::settletrans, which is noexcept and returns rolledback, endedbyengine or unknown. It first tries a plain rollback. If that fails, it asks the engine whether a transaction is really open.

The driver's own attributes cannot answer that for SQLite, so I probe with BEGIN, and only when dbmsname matches "SQLite" by sameletters. BEGIN succeeds only when no transaction is open. If it succeeds, the engine had ended the transaction by itself, and an empty transaction now sits where the driver expects one. If it is refused, the engine still holds the transaction. Either way a second rollback should now succeed. For other engines I would rather not send a BEGIN, because it could start a real nested transaction or change the state in some other way. In those cases the answer stays empty and the connection counts as unknown.

Once a rollback has succeeded, I set autocommit back on. If that call fails, the state is still unsettled. Any unsettled outcome closes the recordsets and resets the session, so nothing more runs on a connection whose transaction state is unknown, and the server undoes what it holds when the session ends. The probe runs inside ignorefailure, so exceptions from dbmsname or from creating the statement cannot escape the noexcept function. A missing impl_ or session returns unknown straight away.

The report code depends on this. runstatements records whether the connection was open when it started. Once the connection is no longer open, every remaining step becomes notrun instead of running. A step with an unknown outcome gets its own message, and noneran treats an unknown commit as possibly having changed rows. The header comments for committrans and rollbacktrans, and the Transaction destructor's comment, need to describe 08S01 and the settling behaviour.

Tests should cover the following. A SQLite trigger with RAISE(ROLLBACK) inside a transaction should make settletrans return endedbyengine and leave autocommit on, and the next begintrans/rollbacktrans should really undo its own work. A normal failed step should give rolledback. A rollback that stays refused on a non-SQLite engine should give unknown and leave the connection closed. A commit failure with a non-08 SQLState on a connection the driver reports dead should surface as 08S01. Where the driver does not report the connection dead, the original SQLSTATE should stay.